The accessibility check for the training window does not cover several widgets: the exercise weight label, the weight field, its "kg" unit label, the day's date label and the personal records list. Screen reader users rely on their roles and names, in German and in English, so the check should pin them down.

The `Widgets` table of `Expected` entries pairs each widget id with its accessible role and its expected German and English name. The weight row of the exercise panel (`ExerciseWeightLabel` and the field beside it) and the progress records list have no entries yet, so a wrong role or a missing name there would go unnoticed. I want the weight field to be `EditableText` with a descriptive name, "Gewicht in Kilogramm" / "Weight in kilograms", rather than just repeating the label. The unit label is `StaticText` reading "kg" in both languages. The records list should report itself as a `Table` named "Persönliche Rekorde" / "Personal records".

`DayDateLabel` is an edge case: its text depends on the shown day, so no fixed name fits. I give it null names, which probably makes the test check only its `StaticText` role. I still need to confirm that the comparison code skips the name check on nullptr. If it does not, that code has to learn to. If the widgets themselves lack these names, they need them set, likely in the panel-building code.